When one peer stops reading, the router keeps it online forever. Its write queue sits near its limit, and the connection streaming to it is paused indefinitely. A sender that feeds many targets can therefore be stalled by a single dead reader, and the memory held for that reader is never returned. The wanted behaviour: once a consumer's queue has reached its allowance and has taken nothing more for a while, the router closes that consumer, logs it and frees its queue. The sender stays connected, and unrelated pairs keep their pace throughout.

Today the flow control is pure back-pressure. A connection whose packets land in another connection's write queue is held by WaitForDrain. It is not read again until the target drops below the low-water mark or the target goes away. For a target that has stopped reading entirely, that means the sender waits indefinitely, with its bytes sitting in the kernel. The existing fault test asserts exactly this: after the flood, "slow" is still online, resident growth stays within the high-water mark plus 32 MiB, and the sender simply blocks until its socket is shut down. The write-queue rule does close a peer after kWriteStallSeconds without progress, or when the queue passes kMaxWriteQueueBytes while the socket refuses data. But pacing the sender probably keeps the queue from ever reaching the hard maximum.

The change moves the policy to an allowance per queue. The sender is still paced behind a full queue. But a queue that is at or past the allowance and accepts nothing for kNoProgressSeconds is closed by CheckTimeout with a log entry, and its memory is given back. I prefer this over simply raising or lowering the old marks. Any fixed mark either keeps the dead reader alive forever or closes readers that are merely slow. A no-progress timer on a queue at its allowance only catches peers that really stopped. A peer whose socket keeps taking bytes is not closed merely because its queue is at the allowance.

For the fault test, the scenario and name change to say the consumer is closed. The flood size becomes the allowance in MiB plus 32 packets. The observation loop can no longer be a fixed 100 turns. It needs room for the no-progress time to run out, so it goes up to 1000 exchanges and stops as soon as "slow" is reported offline. Once the router has closed "slow", its keepalive will fail, so I must not assert on that return value any more. The platform's keepalive and the alternating a/b forwards stay asserted on every turn, and that is what shows the normal pair never noticing.

The test should pin down several things. "slow" ends up offline. The router log contains "slow consumer fd: ". "sender" is still online. The neighbouring pair is unaffected afterwards. Resident growth stays within one allowance plus 32 MiB, which covers the packet beyond the allowance and the read slices in flight. The flood thread still blocks on a paced sender, so shutting down the sender's socket before joining remains necessary.

Other places have to follow. The isolation test's memory bound should use the allowance instead of the high-water mark. The connection-manager pacing test can no longer rely on kQueueLowWaterBytes and should pass its own resume mark to WaitForDrain. The write-deadline test should show that a queue past its allowance is not reaped at once, only after kNoProgressSeconds. The header comment describing back-pressure also needs rewriting around admission and the new closing rule.